Sorting and re-filtering a large in-memory dataset is slow. Every pass over all records follows the item links one by one, and after a sort those links jump all over memory. Full-list walks should get faster, and record order and numbering must stay exactly the same.

Today every full walk in TMemData, such as collecting items in SortItems or resetting FilterResult in FilterUpdated, follows FirstItem and then each Next pointer. Each step has to wait for the previous load before the next address is known. After a sort the items are relinked in an order unrelated to where they sit in memory, so that chain is mostly cache misses. Replacing the linked list with an array would touch everything that uses Next and Prev. Instead I'll keep a flat vector of the items in list order. The sort fills it, and it stays valid only until the list changes. A ForEachItem helper reads this vector and prefetches 16 entries ahead (only while i + 16 < n). When the vector is not valid, it falls back to the link walk.

The risk is a stale vector. Renumber, AddFetchedBlock and ClearItems must clear FItemOrderValid, and ClearItems should also empty the vector. Every other insert, delete or relink path probably needs the same, and I still have to check them. Tests should run a sort, then inserts, deletes, fetched blocks and clears, followed by a filter change. They should confirm that every item is visited once, in the current list order, and that record numbers and counts match the plain link walk.